The process test helpers can only set up and start the child test program from a path the ANSI code page can express. We want tests for code that handles files and folders whose names fall outside the code page, such as Cyrillic or Chinese names. For that, the helpers must be able to copy the child program, with a trailer appended, to such a path. They must also be able to launch it from there and wait until it is ready. Without this, the product's handling of these paths in running processes cannot be tested.

Today `Child`'s constructor takes a narrow exe path and builds the ready-event name from the process id and `GetTickCount64`. It assembles a narrow command line and calls `CreateProcessA`. Then it waits up to 20000 ms on either the ready event or the process handle, and throws if the event wasn't the one that fired. `ProgramCopy` and `ModuleCopy` likewise work in `std::string`. A path like `...\юни\child.exe` can't be passed through any of this: the ANSI conversion would turn unmappable characters into `?`, and the process would fail to start. Another file is getting a wide `TempDir::WriteWide` and a `Utf16` helper, so the temp-dir side is ready to produce such paths. The process helpers are what is missing.

I want one launch routine, not two copies. I'll pull the body into a private `Start(std::wstring command, eventName)` that uses `STARTUPINFOW` and `CreateProcessW`. Both constructors feed it a wide command line. The narrow constructor widens its pieces with a small local `Wide` helper using `CP_ACP`, which matches what `CreateProcessA` would have done, so existing callers behave the same. The new wide constructor takes `const std::wstring& exePath` and widens only the DLL and event name. Moving the event-name building into `ReadyEventName()` keeps the two constructors from drifting apart. The event itself stays ANSI via `CreateEventA`, since its name is plain ASCII.

The error messages used `exePath`, which no longer exists inside `Start`. I'll use `path_` instead. For the wide case I set `path_` to `"(wide)"`, not a lossy narrow conversion. The messages are less specific for that case, but they don't contain misleading `?` characters. Whatever else reads `path_`, such as `NodeKey` and friends, needs a look to make sure a placeholder there is acceptable for wide children.

For the copy, `ProgramCopyWide` first calls `dir.WriteWide(name, "")`, which creates the intermediate folders and an empty file. Then it `CopyFileW`s `proc_child.exe` from `BinFolder()` over that file with overwrite allowed, and appends the trailer through a `FILE_APPEND_DATA` handle. This mirrors what the narrow path achieves with `CopyWithTrailer`, but that helper is narrow, so I do the append inline. The trailer gives the copy its own digest, the same as the narrow copies. A failed copy or open throws. The `WriteFile` result isn't checked, as elsewhere in these helpers.

Edge cases: `Wide` on an empty string asks `MultiByteToWideChar` for size with a zero length. That returns 0 and gives an empty wstring, which is fine. `BinFolder()` is narrow, so the bin folder itself must stay in the code page. That holds for the build output and is probably acceptable.

The header needs the new constructor overload and the `ProgramCopyWide` declaration, plus the private `Start`. A test should copy the child to a folder and file name outside the code page and start it through the wide `Child`. It should confirm the child signals ready, and that the product sees and reports that path without `?` substitution. `SameFile`, which compares file IDs, suits the comparison. Existing narrow-path tests should keep passing unchanged.